The batch-splitting source does not match the project's formatter output. The trailing comments on the State enum are misaligned, and the separator check in SplitBatches runs past the line-length limit. The file should come out clean under the formatter without any change in behavior.

This is a formatting-only pass. The trailing comments on the State enumerators (kString, kQuotedName, kBracketName, kLineComment, kBlockComment) are aligned with one more space than the formatter wants. The condition in SplitBatches chains line_start, the kCode state test and the IsSeparatorLine call on one line, which is probably over the column limit. I re-align the comments to two spaces after the longest enumerator. I wrap the condition after the second && so the IsSeparatorLine call sits on a continuation line under the opening parenthesis.

I am not touching any logic. The short-circuit order stays as it is, so IsSeparatorLine still runs only at a line start while in code state. The batch_start and i updates from next also stay the same. No test change is needed. The existing splitting tests should pass untouched, and a formatter check over the file should report nothing. Other files may need the same cleanup, and that still needs a look.